When confidence filtering is turned off, asking a touch frame for a finger index at or past its finger count does not give back the null finger, as it already does when filtering is on. Gesture recognisers read fingers 0 and 1 even from frames with fewer fingers, so out-of-range lookups must behave the same in both modes.

Today ConfidentFingerAt(n) splits on mUseConfidence. With confidence on, it goes through confidentFinger(n) and falls back to mNullFinger when that returns nullptr. With confidence off, it just returns finger(n). NumConfidentFingers() in that mode reports mFingers.size(), and recognisers probably ask for fingers 0 and 1 without checking the count first. So a frame with zero or one finger reaches finger(n) with an index past the end of mFingers. I still need to check what finger(n) does with that index, but the null fallback clearly exists only on the confidence path.

The fix is to bounds-check n against mFingers.size() in the non-confidence branch and return mNullFinger when it is too large. I could change finger(n) itself, but other callers may depend on its current behaviour, so I keep the guard inside this accessor. The non-const overload goes through const_cast into the const version, so it picks up the same behaviour. I'll add a comment saying the null finger is returned in either mode. A test should use frames with zero and one finger, with confidence off, and check that ConfidentFingerAt(0) and ConfidentFingerAt(1) return the null finger where the index is out of range. It should also check that confidence-on behaviour does not change.